When opening a download's data file or its size file fails, the "CreateFile error" message prints `errno`. The file calls come from the platform file layer, which may not set `errno` at all, so the printed code can be stale or meaningless. The error number should be the one the platform layer actually reports for the failed open, so that failures can be diagnosed. Where each message goes, standard output or the engine log, should stay as it is.

In `CDownNN::Prepare`, three places report a failed `platform::OpenFile`. Two are `std::printf` calls: the data file opened with `kOpenAlways`, and the size file opened with `kOpenAlways`. The third is a `DebugLog` call when the size file is reopened with `kCreateAlways`. All three pass `errno`. `platform::OpenFile` wraps the OS call, and on a backend that reports failures through its own last-error mechanism, `errno` is probably untouched. The number we print then means nothing. `CDownN1::Run` has the same pattern with `DebugLog`. I want one portable way to read the error, so I'm going through `platform/error.h` and using `platform::LastError().nCode`. That replaces `errno` and lets me drop `<cerrno>` here if nothing else in the file needs it. I still need to grep the file for other uses before removing the include.

I'm keeping the split between `printf` and `DebugLog` exactly as it is. Someone may rely on the first message appearing on standard output. I'll add a short comment so nobody "fixes" it into the log. One edge case: `LastError()` has to be read right after the failed open, before anything else can overwrite the error. In each path the call sits directly inside the `IsValid()` failure branch, so that holds. Each remaining `errno` use left in the engine sources still needs a look too. For a test, I'd open a path that cannot be created, such as a missing directory, and check that the logged code equals the platform's reported error for that failure, and that `*pError` is still set only on the data-file failure.